Saving settings can still lose another program's change to the settings file. The file is compared with what was read only once, at the start of a save. A change made after that, while our new contents are being prepared and put in place, is silently overwritten. The stamp we keep after the save may also describe that other program's file rather than ours. Also, if something other than a regular file (a named pipe, say) sits under the settings file's name, reading it can hang the program.

Wanted: a save never undoes another writer's change. It retries a few times on a file that keeps changing and otherwise fails. Reading never blocks on, or accepts, a non-regular file.

Today `IniFile::store()` reads the file once through `readFile`. If the bytes differ from `m_read`, it replays `m_edits` onto a fresh `Document` and serializes the result. It then calls `replaceFile(m_path, text, &stranded)`, which only answers yes or no. It clears `m_edits` before replacing. After a successful replace it takes `m_stamp = fileStamp(m_path)` with a fresh stat. Two gaps follow from that. Between our read and the moment the file is actually swapped, another writer can change it, and we overwrite that change without noticing. And the stamp taken afterwards may belong to a file someone else wrote after us, so our later staleness checks would trust the wrong thing.

The fix is to check again at the last possible moment. `replaceFile` has to take a predicate it runs just before it commits the new contents. It also has to report more than a bool: whether it replaced the file, refused (with any stranded backup and, for in-place writes, the backup folder it could not use), or found the file changed. On success it should return the stamp of what it wrote, so I no longer stat afterwards. `fileStamp` then probably belongs with the replacing code rather than in this file, since both sides need it. I still call it from `readFile`, so it has to stay reachable here. I pass a lambda that re-reads the file and requires both the stamp and the bytes to equal what this attempt started from. The stamp catches a rewrite with identical bytes, and the bytes catch a stamp collision.

`store()` becomes a loop of `kStoreAttempts` (4) tries. Each try reads, replays the pending edits if the file moved, and serializes. If the result equals what is on disk, there is nothing to write, and I clear the edits and take the stamp. If `replaceFile` says the file changed, I go around again. Because of that, `m_edits` must survive until a write really lands. I clear it only on success or on the no-op path, and `dropPending()` runs on refusal, on a failed read and when the attempts run out. Giving up after a few tries is deliberate. A file that keeps changing under us fails the save instead of letting us win by overwriting. `allMade` keeps its old meaning: a replay that a value cannot be written into stops at that edit, but what came before it is still saved.

The refused case also needs to carry `backupFolderRefused` out to callers. I add `m_refusedBackupFolder` with an accessor and clear it at the start of every store that has pending edits, so it describes only the last write. The stranded-backup warning keeps going through `m_backupWarning` as before.

`readFile` itself is the other hazard. `QFile::exists` followed by `open` on a named pipe would block until a writer appears, and a pipe or device would be read as if it were the settings. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `ENOENT` still counts as an empty, readable file. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` before handing the fd to `QFile` with `AutoCloseHandle`. I close it myself on that failure path. Since the re-check lambda goes through the same `readFile`, it inherits this too.

Tests should pin down three cases. First, another writer changing the file at the instant before replacement: its change survives and ours is replayed on top. Second, a writer that changes the file on every attempt: the store fails and leaves that writer's contents intact. Third, a FIFO standing under the file's name: reading returns promptly and the store fails. The existing killed-save tests with a second hard link should still hold.